The memo editor window is currently the text model itself, through inheritance. Every field and command of the model is part of the window's public surface. The model's screen hooks are mixed in with the window's own virtuals. Buffer ownership is patched on in the file editor subclass, which has its own cleanup. I want the editor window to hold its text model as a separate part that is reachable on request, with the model talking back to the window only through a narrow interface. The model should also be able to own its buffer and free it when the window closes, so subclasses no longer have to.

Today `MemoEditor` derives publicly from both `ui::CommandWindow` and `MemoText`. Everything in the editor's source reads model state as if it were the window's own: `options`, `topLine`, `curLine`, `hScroll`, `width`, `height`, `lineBuf`, `redrawAll`, the cache fields, and calls such as `LoadLine`, `PrepareStep` and `DoEditCommand`. The model reaches the screen by virtual hooks that the editor overrides: `DrawTextArea`, `ScrollTextArea`, `ApplyInsertMode`, `ReportMemoError` and `UpdateStatus`. `UpdateStatus` is declared as a virtual in `MemoText` and also exists as a window concern, so one override serves two bases. The model cannot exist apart from a window, and any user of the editor sees every model member.

Buffer ownership has the same problem. `MemoFile::Init` allocates `ownedBuffer_` and passes the raw pointer into `MemoEditor::Init`. If that fails, it resets the pointer by hand, and on success it sets `moOwnsBuffer` afterwards. `MemoFile::Done` then checks that flag, frees the buffer and clears `buffer` and the flag. The flag is a model option, yet the model does nothing with it.

I considered keeping the inheritance and just making `MemoText` private. That would hide the members, but the model would still be welded to a window and the hooks would still share a vtable with the window's virtuals. Instead I make the model a member, `text_`, and give the editor a small view interface (`MemoView`) that it implements privately and registers with `text_.SetView(this)`. A model with no view simply draws nothing and shows no warnings, so it can run without a screen. Outside code reaches the model through `Text()`. Two forwarders, `IsModified` and `NewText`, stay on the editor because the file editor and other callers use them.

For ownership, the model gets a second `Attach` taking a `unique_ptr` plus `ReleaseBuffer`. The editor gets a matching protected `Init` overload and a `Done` that calls `CommandWindow::Done` first and then `ReleaseBuffer`, so the window is torn down before its text disappears. The shared window setup goes into a private `InitWindow`, which both `Init` overloads call before attaching. The view is registered there, before `Attach`. Attaching starts the text, and that may already ask the view for something. When `InitWindow` fails, the `unique_ptr` argument frees the buffer on its own, which replaces `MemoFile`'s manual reset. `MemoFile::Init` shrinks to allocating, writing the leading Ctrl-Z and moving the buffer in, and `MemoFile::Done` goes away. A buffer passed as a raw pointer must stay with the caller, and `ReleaseBuffer` must leave it alone.

In the editor itself the work is mostly mechanical: every model access gets prefixed with `text_.`. `ScrollTextArea` reads the height and top line once into locals rather than fetching them repeatedly. `MemoFile::Load` and `Save` take a reference from `Text()` for `buffer`, `bufferSize`, `textLength` and `options`. While there, the close-error advisory code in `Load` goes through `ui::AdvisoryCode` instead of a hand-built number. Anything else that derives from `MemoEditor` and touched model members directly will need a look, as will any caller that relied on `UpdateStatus` being reachable through the model.

Tests should check several things. `Done` frees an owned buffer and leaves a borrowed one untouched. A failed window init with an owned buffer leaks nothing. A model with no view can take editing commands safely. Drawing, scrolling, insert-mode cursor shape and the paste-with-auto-indent path behave as before. `MemoFile` still loads, reports an oversized file, and saves the exact bytes of the text.